When the command line writes into a device or pipe such as /dev/null or /dev/stdout, the output has no extension to choose a format from. A --format option should name that format. It takes svg, png, tif, jpg, pdf or pellmark by name or extension, in any letter case. Anything else should be refused, not guessed at.

Save names today pick a format only from a file name's extension; the save-name tests cover the filter list and the folder and name parts of a path. The raster writer picks a Qt encoder from a lower-cased suffix, and I am moving it to take a TImageFormat, so the format is settled once and no longer worked out again from the name. For --format I want a small lookup, FormatByName(name, out), that returns whether it knew the word. It is a bool with an out parameter, so the caller can report a bad option itself. It should accept exactly the words the extension mapping accepts, with no leading dot.

I am not reusing the extension-from-path logic. That would let ".png", "x.png" or "a/png" slip through as paths, and it would fall back to .svg for unknown names. The test pins down the accepted spellings with mixed case (SVG, Jpeg, tif and tiff, pellmark as Session). It also checks the refusals: empty, gif, txt, a dotted form, path-like forms, and the near-miss svgz.